The chart's limit lines and excursion lists take the limits from the settings as bare numbers, whatever unit the shown logfile uses. A limit meant as 6 bar lands at 6 mbar, and a °C limit is wrong on a °F file. Limits should keep their own unit and be drawn and listed in each logfile's unit, including user pressure units and live recordings.

Today TakeSettingsLook hands fSettings->PressLimits() and TempLimits() straight to TChartLimits::Of(*fLogChart). UpdateExcursions and ShowExcursions pass the same raw numbers to the excursion panel. So the lines and the lists hold one number for every logfile, and a file in mbar, °F or a user unit gets the wrong threshold. The settings now carry a limit unit, so I can convert per file. Setting the lines once from the look settings cannot work, because they depend on which file is shown. I'll add a private LimitsFor(File, Press, Temp) that converts with the new PressLimitsIn/TempLimitsIn. I'll also add ApplyLimits(File*), which draws the converted limits, or none for a null file. That covers several files overlaid, where there is no single unit, and no settings, where the limits come back empty.

ApplyLimits then runs from UpdateExcursions, from StartLiveChart for the live file, and from SettingsClick when no data is held. ShowExcursions converts as well, and its header comment should say the limits are in File's units. A test should check bar in bar, bar to mbar, mbar to bar, a user unit through its factor, °C to °F and K to °C. It should check both the line's y and the "high" text in the summary.